The ruler's indent and tab-stop markers stand in the wrong place for list items and indented paragraphs. They should line up with the text itself. Tab stops set or dragged on the ruler should also land where the user clicks. Today they are off by the paragraph's first-line start.

At present the ruler draws the first-line marker at leftMargin plus textIndent and the left marker at leftMargin. It draws each tab stop at its raw tab.position, and markerAt hit-tests the same values. Qt lays text out differently in two ways. It adds the block's indent and the list format's indent, each times the document's indentWidth, on top of the margin. It also measures tab positions from where the first line starts, not from the ruler's zero. So a list item's markers sit left of its text, and a click at two inches stores a stop that Qt places elsewhere.

I'll add a private extraIndent() that sums the block and list indent steps and multiplies them by indentWidth. I'll also add tabOrigin(format), which adds the left margin and text indent to that. Painting, hit-testing and click-to-add then go through these. dragTo needs the same care.

Tests should cover two things. A hanging paragraph's click-set stop should come out as 192 minus 48. A list item's markers should sit 40 pixels further in than its margin says.